UTF-8 to wide text conversion, and back, is written out separately in the process code and again in the path code. The copies could drift, so a process argument or path might be read or reported differently from a file path. Both places should share one conversion, with one documented rule for invalid UTF-8 and lone surrogates.

Here `wideOf` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns an empty wide string for empty input and nothing when the length comes back zero or less. `utf8Of` calls WideCharToMultiByte with no flags and yields an empty string when the length is not positive. The path module keeps its own private `wideOf` in an anonymous namespace that is line for line the same. That module already exports `utf8Text`, documented to turn a lone surrogate into U+FFFD.

I will move the path module's converter out of the anonymous namespace as `wideText`, declare it beside `utf8Text`, and have `wholePath` call it. Here I keep `wideOf` and `utf8Of` as thin forwarders, so their callers in this file stay untouched. This file must see the path header; I still need to check that include. `utf8Of` now follows `utf8Text`'s rule, so I will check whether `utf8Text` differs from the old flag-less call. Tests should pin down empty input, invalid bytes giving nothing, a non-ASCII round trip, and a lone surrogate coming back as U+FFFD.